The command line has no way to bring data in from a file. Users want an import command that reads a file they name and loads it without opening the window or needing a home folder. It should report why a file cannot be read in the user's own language, and it should date the import with today's date.

Today runCommandLine dispatches on job.kind. Holidays is handled early and returns before any home folder is resolved. Autostart without --home is also handled early. Everything else goes through resolveHomeFolder and then a switch. A new JobKind::Import, which the parser probably produces, needs an early return of its own in the same way as holidays. I keep it away from resolveHomeFolder because an import should not hinge on finding a home folder. It also needs a case in the final switch, next to Holidays, Help and Version, so the switch still covers every kind.

I put the import logic in a separate runImport behind cli/import_job.h and keep the dispatcher thin. I set the locale to the user's with setlocale(LC_ALL, "") before importing, so the system's reason for a failed read comes out in their language. I don't want to translate those reasons myself. I also read SystemClock once and pass year, month and day as today's date, so runImport itself never touches the clock and tests can give it a fixed date. A test should pin down that an import job returns runImport's status and that it never tries to resolve a home folder.